When a property list fails to load today, the caller gets back an empty map or array and nothing else. There is no word about which file it was or what was wrong with it. The failure could be a malformed list, one the guard refuses, or a top-level object of the wrong kind. A refused read should log one line that names the source and gives the reason.

At present, readMap and readVector call parse. That function returns null when the library cannot be opened, when PropertyListGuard::accepts refuses the bytes, or when plist_from_memory produces nothing. The caller then also checks the top node's type. None of these paths says anything, so a game that loads a broken or cut-off plist just sees an empty map. I want each refusal to be one log line of the form "PropertyList: <source> is not read: <why>". For that, the guard has to report its reason through a string, and parse has to take the expected kind and a source name. The type check moves into parse so that the mismatch can also be described. I add a source parameter to readMap and readVector with a default that names an in-memory list, so callers that only have bytes keep compiling.

The file-based FileUtilsLinux readers should pass the resolved path, or fall back to the filename when that path is empty. getValueMapFromData can drop its own null/size guard, so that its empty input also gets logged. The test should check every refusal case through both readers. Each one must leave stderr empty and write exactly one stdout line starting with the prefix. That stays true even for new cases, such as text cut before its closing tags or a binary key that holds a NUL.